The Save As dialog still leaves a trace outside the program: after a save, Qt's own dialog writes its last folder, history and view to a QtProject settings file (a registry key on Windows). The program should leave no such file behind, and a test should catch it if one appears.

Today mnuSaveAs_Click clears the dialog's history with setHistory({}) once exec returns. That only empties the list of visited folders. Qt's QFileDialog still reads and writes its last folder, history and view state through QSettings(UserScope, "QtProject"), so QtProject.conf under the config home still gets written. Emptying the history cannot stop that write. What I can control is where the settings store lives while the dialog is open. I register a QSettings format whose read and write functions always return false. For both scopes I point its path at QCoreApplication::applicationFilePath(). That is a file, not a folder, so no settings file can be created under it. I make this format the default only for the life of the dialog and restore the old default with qScopeGuard, so any early return also puts it back. The registration is a static, so it happens only once.

The test already saves through the dialog and checks the chosen folder and the file it offered. It should also check that XDG_CONFIG_HOME holds no QtProject.conf afterwards. That probably relies on the test harness pointing XDG_CONFIG_HOME at a scratch folder, which still needs a look. Once the format is swapped, the setHistory call does nothing useful, so I drop it.